Text channels keep a line-style setting that nothing ever changes. Every channel gets CR LF style when it is bound. The code still branches on this setting in input, where Ctrl-Z and the end of file are final only in that style, and in end_line, which writes LF in the other style. The appending mode is defined but never used. The dead option should go, so that behaviour is simply CR LF everywhere and the channel record and its documentation match what really happens.

Today bind_name sets line_style to default_line_style (1), and the crlf_style bit is read through detail::is_crlf. When fill is 0, next_char plants a Ctrl-Z only if that bit is set. It also treats a buffered Ctrl-Z as end of file only in that style. So the zero-style path, where Ctrl-Z is an ordinary byte and the end is asked for again, is reachable only because tests poke line_style directly. I will drop the field and the branches instead of keeping a second style "just in case". With no field, the zero-style behaviour cannot exist. The same goes for ChannelMode::Appending and is_output_mode, which nothing opens with.

In next_char, the end of file always plants the Ctrl-Z. A buffered Ctrl-Z always returns eof_signal, and the cursor stays on it. end_line always writes CR LF. The header comments must lose their "in this style" wording. In this test file, I delete the test that sets line_style to 0 and tidy the header comment and the broken-pipe comment. The broken-pipe test still pins down that a second next_char gives eof_signal without another read. In the writing tests, two line ends should now give "\r\n\r\n". The record-layout test and the binding test that checks every field name line_style, so they go. Any other use of line_style or Appending still needs a look.